The till's sales screen gives the operator no sign of where invoices stand with the tax authority. When the authority is unreachable, sales close offline in contingency and pile up waiting to be transmitted, and the cashier cannot see it. The screen should carry a short status line. It should say the authority is online, or that the till has been in contingency since a given time with a number of NFC-e still pending. The contingency case should stand out so it gets noticed. The line should be refreshed when the screen opens and after each sale closes.

Right now `TFMenu::FormShow` loads the main data, draws the default screen and state, and offers to resume an interrupted sale. Nothing on the screen reflects the authority link. `ConcluiEncerramentoVenda` runs the DANFE dialog, keeps its path, and then either leaves a rejected sale open or shows the completed panel. A sale that closed offline looks the same to the operator as one that was authorized. The status already exists in the process that transmits, so what is missing is a way to ask it and a place to show the answer.

I'll build the answer as a small value object, `TAuthorityStatus::Ask()`, in the sale layer. It carries `Known`, `Down` and `Pending`, plus a `Text()` and an `Alert()` check. The menu only needs `Known` to decide visibility, the text, and a style choice. I won't reach into `Contingency::Situation()` the way the old test did under `QUOR_SALE_CAMADAS == 2`. That call only makes sense when the sale runs in the same process as transmission. Asking the transmitting process keeps the till correct in either layering. The contingency test can then check the status unconditionally.

The label sits in the side column between the footer and the key hints. It stays hidden until the status is known, so a till that can't get an answer shows nothing rather than something misleading. It is refreshed when `FormShow` succeeds, and only then, since an unloaded screen has nothing to say. It is also refreshed right after the DANFE dialog, because the sale has just gone online or closed offline. When `Alert()` is true the line gets an amber, bold style, and otherwise a quiet green. The header exposes `LblAutorizador()` so UI tests can inspect it.

The tests should pin down two things. During an outage the status is known and down, with two pending, and the text starts with "Contingência desde" and mentions "2 NFC-e pendentes". Once the authority returns it reads exactly "Autorizador: online" with zero pending and no alert.